Several CLI commands (sensor, density, diagram, alarm, tables, controller, flash) each repeat the same steps: read the layout, find how a sensor or controller is reached, and fail with the same message when it is missing. Fold that into one shared path so the commands behave consistently and stay easy to maintain.

In runSensorCommand I build a ControllerLayout, call layoutFor, turn the sensor number into address number - 1, call routeTo, and fail with "sensor %1 is served by no controller of the layout" when route.served is false. Density and diagram do the same thing line for line. Alarm does it too, with a variation. The controller-number commands repeat their own lookup the same way. A shared helper that returns 0 or the exit code keeps the early-return style every command already uses, and it keeps the error text in one place. Sensor does not use the layout afterwards, so the helper can own it internally. Alarm still needs isDirectSensorType, so the layout parameter is optional.

After the helper call, the sensor byte here is still number - 1, and the TransitScope and the action call stay as they are. Behaviour must not change. A test should check that an unserved sensor number still gives the same message and exit code 2. It should also check that a served sensor routed through a controller still opens transit to that controller.